Two fault-injection tests are hard to read. In the missing-encoder test, the expected message box text repeats the long "the encoder could not be started" suffix and wraps awkwardly in the middle of a string. In the read-only folder test, one assertion runs past the line-length limit. Both should be reformatted for readability, with no change in behaviour.

In AMissingEncoderFailsEveryProbeAndEveryFileByName, the expected answerer text is one long concatenation. It spells out " failed. (the encoder could not be started)" twice, and the line break falls inside that concatenation, so the two per-file messages are hard to compare. I will put the shared suffix in a local string declared inside the answerer scope, just before the EXPECT_EQ, and build the expectation from it. The assembled text has to stay byte-for-byte the same: "Load file " + a + suffix, a newline, then "Load file " + b + suffix. The test stays just as strict.

In AReadOnlyOutputFolderFailsEachFileAndCannotTakeNewFolders, the ExpectNamesFailures call with the long reason string is too wide. I will wrap it after the count argument, as the formatter would. The reason text, including the trailing "log: ", stays the same. I am not adding or changing any assertions, so both tests should pass exactly as they do now.